The replay test file feeds random and mutated text through the import path only for free-form files. The structured readers have nothing like it: CIF (including mmCIF), SHELX .res/.ins with include files, and PDB. Mutated or truncated real files never reach them. These readers are the ones most likely to meet damaged or cut-off input from users. For each of them I want a seeded, repeatable replay built from real test data plus a small hand-made fixture. It should keep the same promises as the free-form replay. No crash. A failed import leaves the document untouched. No file stays open. No import file pointer is left behind. No hourglass is left on.

Today the replay tests stop at the free-form files. Each case goes through importpath as a file named on the command line. Afterwards the case checks several things. If the import failed, the document must be unchanged, which a Kept snapshot compares. checkdocument must pass. The count of open descriptors from openfds must match the start. impfp must be null, and the ScriptedUi must not be busy. That harness already exists. What is missing is a way to point it at a specific reader code with realistic seed text. Random bytes hardly ever get past the first few lines of a CIF or SHELX parser, so they would leave most of the reader untested.

My plan is to build seeds from two sources. One is the files under the test data folder, read whole through datafile and fopen. A missing file is skipped rather than failing. The other is a short inline fixture that deliberately packs in awkward constructs. For CIF that means quoted labels, semicolon text fields, a second data_ block, a split H-M line and an aniso loop. For SHELX it means FVAR, FRAG/FEND, continuation with =, a self-including +replay.inc, EXYZ and an unknown instruction. For PDB it means SCALE lines and alternate locations. Each reader also gets a "spice" string of characters its grammar cares about, so that mutate produces plausible near-misses.

The replay itself has two phases. First, a fixed number of mutated cases drawn with an mt19937 from a fixed seed, so any failure can be reproduced. Second, prefixes of every seed in about 60 steps, with the step at least 1 so that empty or tiny seeds still terminate. The prefixes cover truncation, which random mutation rarely hits cleanly. Each case answers dialogs from its own rng. OkCancel and YesNo get the first button two times in three. Anything else draws Yes, No or Cancel. This way the PDB reader's "set up transformation matrix?" question and similar prompts take both paths. I also queue a CIF_LIST dialog answer from 0 to 3, so that a multi-block CIF's chooser picks a set or cancels. As I understand it, an unused expectation is harmless here, because I call user.clear() rather than asserting that nothing is pending.

I considered fuzzing through an in-memory entry point instead. The readers, though, open files and (for SHELX) include files by path. The file handling is exactly what the descriptor and impfp checks are meant to catch, so going through real files is the point. For the same reason the SHELX test writes replay.inc beforehand. That include contains its own +replay.inc line, which exercises the include-depth limit.

Edge cases to watch. ASSERT inside the lambda only returns from the lambda, so after every case I check HasFatalFailure and stop. Otherwise a cascade of failures would bury the first one. Prefix cases use the length as their answer seed, which keeps them deterministic. The SCOPED_TRACE for a prefix shows the first 20 characters of the seed, so I can tell which seed failed.

The test must also show that the mutations are not all rejected. I expect more than a quarter of the mutated cases to import successfully. Otherwise the replay would only be exercising the early error exits. The reader codes are 3 for CIF, 2 for SHELX and 15 for PDB. I should check the 3 and 2 against the import table. The PDB tests use 15.